The visit book lives only on each computer. Technicians want printers and visits to end up in a shared company book on a server. Each local book therefore has to know what changed since the server last took it, what the server's own record of a visit looked like, and how current its copy of the server is. Bringing an older book up to the new layout also has to work when two programs open the same new or old book at once, such as the console's sync beside its window, or varmo-cli beside the console. Today that can fail, or can apply a step twice.

MigrateForward reads the schema version once, outside any transaction. It refuses a book newer than KnownSchemaVersion. Then, for each missing step, it calls db.transaction(), creates schema_version when starting from zero, runs that step's statements, inserts the new version row and commits. Only the first read decides which steps run. If two processes open an unmigrated book together, both see the same old version. Both then try the same CREATE TABLE or ALTER TABLE, and the slower one fails with an error even though the book is fine. Qt's transaction() probably issues a plain deferred BEGIN, so it takes no write lock until the first write, and that is too late to stop the race.

I want the write lock first and the version read after it. So each pass of the loop begins with BEGIN IMMEDIATE and re-reads SchemaVersionOf inside the transaction. Only then does it decide whether a step is still owed. If another process has already moved the book forward, the pass applies nothing, commits an empty transaction, and the loop ends once the version reaches the known one. The "newer" check has to run again under the lock as well, because another program could have raised the book past what this one knows between the first read and the lock. I'm moving that message into a small local lambda so both checks throw the same BookError. Commit and rollback become plain statements. Mixing raw transaction statements with QSqlDatabase's commit() and rollback() would leave the driver unsure who owns the transaction. Whether the connection waits on a busy lock long enough for BEGIN IMMEDIATE still needs a look where the database is opened.

The new step gives printers and visits a revision counter, which starts at 1, and a sent_revision, which starts at 0. Every existing row therefore counts as waiting, so the first sync sends the whole history, which is what a company moving to a shared book needs. Visits also get a nullable server_mark for the server's own marking of the visit as this computer last had it. A partial index on visits where sent_revision < revision keeps the waiting count and the outbox query cheap when almost nothing waits. A server_state name/value table holds things such as the time of last contact.

I'm adding columns with ALTER TABLE rather than rebuilding the tables. It keeps the step small and leaves existing rows and foreign keys alone. The NOT NULL columns need their defaults so the ALTER succeeds on existing rows.

Other code has to follow. Every write to a printer or visit must raise its revision. Sending must set sent_revision to the revision it actually sent, so an edit made during a send still waits afterwards. The sync side reads the waiting count and last contact from these new columns and table. I should also check that KnownSchemaVersion follows the length of migrations(), so the new step is actually applied.

Tests should cover several cases. A book at the previous version gains the columns, with every existing row counted as waiting. Two connections migrating one fresh file at the same time both finish at the known version, without error and with exactly one schema_version row per step. A book already newer than this program is refused and left unchanged. A failure partway through a step rolls it back, leaving the version where it was.